When a program calls NetShutDown on the IPX transport library while a whole-network enumeration is still waiting out its quiet time, the walk should end at once instead of running until that quiet time expires. The program is ending and nobody wants the walk's result, so with a long EnumTimeout it can be held up for a long time. The walk should return NET_OKAY and keep the ports it has already reported. A library test should pin this behaviour down.

A whole-network enumeration in the IPX library first reports the ports it finds. It then keeps waiting for more until the quiet time set by the EnumTimeout registry value ends. As far as I can tell, shutting down does not end that wait. A caller of enumerate therefore stays blocked for the full quiet time even after the harness's shutDown has returned. I still need to check exactly where the enumeration waits and whether the shut-down path can reach that wait.

Shortening EnumTimeout would be the wrong fix, because a long quiet time is legitimate while the program is running. Relying on detach is not enough either: detach stops and joins the threads when the library unloads, but NetShutDown comes earlier. The wait itself should end when shut-down is signalled. The walk should still return NET_OKAY, because the ports it reported are real and ending early is not a failure. One edge case is a shut-down that arrives before the walk starts waiting. That probably has to end the walk too rather than let it start the full wait.

The test sets EnumTimeout to 600,000 ms and scales time by 0.1, so the quiet time is 60 s. It adds one adapter from the portbay-npa profile and runs enumerate on its own thread. The test waits until three reports arrive and checks that the walk has not ended yet. It then calls shutDown and expects the walk to end within a bound of 2000, far below the quiet time. The thread sets an atomic flag that the test polls, and it writes the result, which the test reads only after the join. That needs the atomic and thread headers. Afterwards the test resets EnumTimeout and the time scale so that later cases in the same process are not affected.